Unregistering a memory dump provider that supports fast polling is not final today. The peak detector keeps its own list of providers and only refreshes it later, on its own runner, so a poll that is already queued can still call a provider after the owner has unregistered and deleted it. The detector's posting runner is also read and cleared from several threads with no synchronization. What is wanted is that once unregistration returns, the peak detector never polls or suspends that provider again, so its owner can delete it straight away.

Right now the detector splits its work in two. Setup, Start, TearDown and NotifyMemoryDumpProvidersChanged may run on any thread; Setup sets task_runner_, and each of the others reads it and posts a task. TearDown also clears it. Nothing guards that field, so two threads can race on it. Everything else, dump_providers_, state_ and generation_, is touched only on the runner. A poll checks state_ and generation_ and then calls PollFastMemoryTotal on every entry in dump_providers_. The list changes only when ReloadDumpProvidersAndStartPollingIfNeeded runs, and that happens after a notification is posted.

That ordering causes the bug. The manager unregisters a provider and posts a reload, but a poll with the current generation may already be queued ahead of that reload. When it runs, it still has the stale pointer and calls into a deleted object. Bumping the generation from the caller's thread would not fix this, because a poll might already be running on the runner at that moment. Posting the removal to the runner does not help either, because the caller needs the guarantee before it returns. So I want one lock, lock_, that guards task_runner_, dump_providers_, generation_ and state_. The poll holds it while it calls the providers. A new call that drops one provider from the list takes the same lock, so when it returns no poll is in flight and none can reach that provider. Stop also suspends the providers under the lock, so the same guarantee covers SuspendFastMemoryPolling. The catch is that a provider must not remove itself from inside those two callbacks, since it would deadlock on the lock. The header comment has to say so.

The reload lists providers under the lock, so a removal either happens before the listing or strips the provider from the fresh list afterwards. get_dump_providers_ probably takes the manager's own lock. The manager's unregister path then has to take its locks in the same order as this one, and I still need to look at that. Posting stays outside the lock everywhere. Posting can emit a trace, tracing can register providers, and that could come back into the detector and try to take lock_ a second time. TearDown and Start copy the runner under the lock and post after releasing it. The reload records whether to start polling and posts to poll_runner_ after unlocking. The scheduler has the same pattern for its own task_runner_, so it gets the same copy-then-post treatment.

A few smaller points. Stop becomes a locking wrapper around a StopWhileLocked helper. That lets TearDownInternal stop and set NOT_INITIALIZED in one critical section. poll_count_ and the peak logic stay runner-only and outside the lock. state_for_testing has to lock, so it can no longer be const.

The manager's unregister path also has to call the new removal method. That is outside this file, and I still need to check where it belongs.

The test should register a provider with fast polling, start the detector, and run the unregistration at a time when a poll is already queued but its reload is not. From then on, the provider should count zero calls to either callback. The test binary also needs the memory-infra category registered early, so that another test filling the category table does not crowd it out.